The main window's activation work runs at the wrong times. A flag left by an application switch can wrongly skip the work on a later activation from inside the program. Restoring a minimised window should rerun it. Only returning from another program should skip it.

Right now ActivationFilter relies on a separate application_switch_ flag that WM_ACTIVATEAPP sets through ApplicationActivated. WindowActivated reads and clears it on the next WM_ACTIVATE. That flag is not tied to this window. If a different window of the program takes activation when the user switches in, the flag stays set. A later activation from inside the program, such as after a dialog closes, is then suppressed. Minimise and restore also goes through the switch-in path, so the work is skipped there too. I want the decision to come from this window's own WM_ACTIVATE.

I will pass an ActivationChange holding three facts: whether the window is active, whether the other window belongs to this process, and whether the window is minimised. The caller gets the other window from lparam and checks it with GetWindowThreadProcessId, and it reads the minimised state from HIWORD(wparam). On deactivation the filter sets left_program_from_here_ only when focus goes to another program and the window is not minimised. Apart from the in_handler_ guard, on activation it skips only when that flag is set, the other window is outside the program and the handler has already run once. The in_handler_ guard stays as it is.

After this, ApplicationActivated, application_switch_ and the WM_ACTIVATEAPP case can go, and the header needs updating. Tests should pin down five cases:
- the first activation always runs;
- a return from another program skips;
- a return from another program via one of our own windows runs;
- restore after minimise runs;
- re-entry while the handler is running is blocked.